The meadow background on the start screen looks blurry on ordinary screens. When it is loaded, its texture is narrowed as if each of its two halves appeared at half the screen's width. In fact each half is drawn much wider than that, and the screen sees only about half of each. The meadow should stay as sharp as its art allows on any screen size, while still being narrowed on small windows.

Right now, in buildPersistentObjects, I set textureShownWidth to (theVideo->width + 1) / 2 around loading the "fon" model, then reset it to 0. That value assumes the two halves sit side by side and exactly fill the screen. They do not. At the world's distance each half spans a fixed width in world units, and the visible span is 2 × |halfWidthAt(WORLD_DISTANCE)|. So a half covers width × halfUnits / seenUnits pixels. On a normal screen that is roughly the full window width, not half of it. The loader's halving then throws away columns the screen actually shows. On a 1920 window it keeps 1024 columns where about 1920 are needed.

I want the real on-screen pixel width of a half, so I'll derive it from the projection rather than tweak the divisor. Since the world-unit width of a half is a new fact, I'll name it as a constant next to the other placement constants. I round up with ceil so a fractional pixel never lets a halving slip through. I take fabs because halfWidthAt may come back signed. On a very wide screen each half covers fewer pixels, and only a small window really halves the texture. The test comments that mention "half each" for a 1920 screen need rewording, since that reading no longer holds. A layout test should check two things: each half spans more than half the window, and each half's texture has at least as many columns as the pixels it covers.